Tile export only produces 256-pixel tiles, and many web map clients now expect 512-pixel tiles. We want to be able to export 512-pixel tiles as well. A 512 tile of level z should cover the same ground as a 256 tile of level z, which gives it twice the pixel detail. The lower levels built by halving must follow the chosen size. That covers the single unfinished row each level keeps, the halving into parent tiles, and the merging of tiles from both ends of a layer that crosses the 180th meridian. Exports at 256 pixels must stay exactly as they are.

Right now the pyramid header hard-wires 256 pixels. The comment on TileRow describes 256 pixel rows of columns * 256 pixels, tile() steps by 256 * 4 bytes per column, and mergeTiles writes 256 rows of 1024 bytes. In the implementation, the level loop starts at extent.sourceZoom - 1, and level indices are sourceZoom - row.zoom. Strides, allocations and the half-tile offsets all use kTileSize. That is fine as long as a tile level equals a pixel level.

With 512-pixel tiles the two split apart. A level-z tile holds the pixels of the extent's level z + 1. So the rows handed to the pyramid are tile level sourceZoom - 1, not sourceZoom. I will store m_topZoom, which is sourceZoom minus one when the tile size is larger than kTileSize. The level list then starts below it, and the index becomes m_topZoom - row.zoom. I will also keep m_tileSize and use it for stride, memory size and the size/2 offsets passed to downsample.

One option is to make the size a template parameter. Another is to rescale the LayerExtent so it counts in 512-pixel tiles. I would rather pass it as a constructor argument that defaults to kTileSize, and give mergeTiles the same default. That keeps every existing caller and the 256 output byte-identical. TileRow gets a tileSize member defaulting to 256 so tile() can step correctly. Whoever builds rows for 512 tiles has to set that member, or tile() will return the wrong column. The exporter's Layer needs a matching shift and topZoom. It also needs its band planning, readsRowsAgain, to read spans at topZoom while still asking the warp for pixels at sourceZoom.

For edge cases, the lowest zoom is clamped at 0. With a shift, the top level could equal the lowest, which leaves no levels to build, and that has to work. The checks for 256 or 512 belong in the job settings. A test should check two things. First, a 512 pyramid emits rows one level lower than sourceZoom and halves them into correctly placed 256-pixel quadrants. Second, mergeTiles with tileSize 512 fills all 512 rows of 2048 bytes, while the 256 path is unchanged.